When a headless logging run also publishes to an MQTT broker, its closing summary line says nothing about readings that never reached the broker. A user can believe everything was delivered when some was lost. The summary should report how many readings went unpublished.

Today LogRun::finish ends by printing the recorder's summary on stderr. LogRun has no link to the publisher, which logWithoutWindow creates only when MQTT is configured. So nothing at the end of the run accounts for readings still queued, in flight or dropped. I give LogRun a non-owning SessionPublisher pointer that stays null when there is no broker, plus a setter that logWithoutWindow calls right after making the publisher. In the header a forward declaration is enough; the source file includes session_publisher.h. I ask for the count at finish time rather than tracking it through signals, because the number only means something after a last flush. The MQTT side gains an unpublished() call that flushes for kLastFlush and returns waiting plus dropped. SessionPublisher probably just forwards to it, which still needs a check.

When the count is zero, or there is no publisher, the summary must stay exactly as before. A count of one reads "one reading never published", and larger counts give the number. The publisher must still be alive when finish runs. In logWithoutWindow it is declared after run, so it is destroyed first, and I need to confirm finish always happens inside the event loop. Tests should pin down the unchanged summary without a publisher and the singular and plural suffixes.